On Linux, a library sitting next to the executable cannot always be loaded. The program's directory is handed out only as GBK text. When the real directory name has no GBK spelling, the path built from it no longer points at anything. Also, when the libraries are created with no drive root at all, a bare library name is still checked against the emulated system directories, even though there is no drive to look in. What is wanted is a reliable way to load a bare-named library from the program's own folder, spelled exactly as the file system spells it. Without a drive, bare names should go straight to the dynamic loader.

Right now `DynamicLibraries` builds its file system from the drive root and keeps nothing else about it. For a bare name, `loadLibrary` walks `kSystemDirectories`, checks each candidate through `m_files->FileExists`, and finally falls back to `dlopen` of the UTF-8 name. `programDirectory` reads `/proc/self/exe` and converts the directory to GBK with `utf8ToGbk`. Any caller that wants to load something from beside the executable has to rebuild a path from that GBK text and convert it back. That round trip breaks for directory bytes that GBK cannot represent. The readlink result is also trusted whenever `n > 0`, even when it may have filled the buffer and been truncated.

My plan is to pull the readlink logic into a free helper, `nativeProgramDirectory`, that returns the raw bytes. I also make it reject the case where `n` reaches `buffer.size() - 1`, since that length can mean truncation. `programDirectory` then just converts the helper's result. A new `loadFromProgramDirectory` override joins the native directory with the UTF-8 form of the name and calls `openAt`. Only the file name passes through `gbkToUtf8`; the directory never passes through GBK. It rejects empty names and names with a directory part, and it avoids a double slash when the directory is `/`. I considered fixing the caller to try harder with the GBK text, but no conversion recovers bytes that GBK never held, so the raw path has to stay inside the platform layer.

For the drive-less case I record `m_hasDrive` from whether the root string is empty. The constructor now copies `driveRoot` into `makeFileSystem` instead of moving it, so the emptiness check still sees the original string. When there is no drive, the loop runs over an empty span, so a bare name goes only to the dynamic loader. The interface header needs the new pure virtual with its documentation, and the loadLibrary comment should mention the drive condition. Every implementer needs an override too; a test wrapper probably needs one that joins its own program directory with a backslash and delegates to `loadLibrary`.

Tests should check several things. Without a drive, a bare name never probes the system directories. With a drive, the lookup order stays as it is. `loadFromProgramDirectory` returns null for empty names and for names with a directory part. A library placed beside the executable loads even when the folder name is not valid GBK. An unreadable or truncated `/proc/self/exe` yields an empty directory and a null handle.